The user-facing warning texts, such as "COMM port not available", "TARN Product Not Found", the keyboard-controller message, and the KVT, Meridan and Crossfield notices, are typed out again at every place that shows them. Their colours are repeated in the same way. The command-line session also matches on these exact strings to decide what went wrong. If one copy changes, the others and the CLI's checks drift apart without any error. Each notice's wording and colour should be defined once, so the GUI and the CLI always agree.

Today Session::Run in the CLI checks the outcome of a scan by asking the view whether particular literals were shown: "COMM port not available", "TARN Product Not Found", and kNoKeyboardController, which it gets through ps2/ps2_scan.h. The scan, program and port-selection code calls ui::ShowMsg with its own copy of each literal, usually with kLightYellow. The flash code keeps kPageMismatch and shows it in kRed. Nothing ties the CLI's string to the one the GUI actually displays. The fix is a small ui/notices.h that holds a Notice enumeration, NoticeText to get the wording, and ShowNotice, which shows the text in the right colour. I prefer this over pulling out one more shared constant like kNoKeyboardController, because the colour also belongs to the notice. It also covers the Meridan LeaveReason strings and the KVT and Crossfield messages in one place.

In the CLI I read NoticeText once each for port-not-available, product-not-found and no-controller. I pass those to view.Shown and use them as the problem text. The ps2_scan.h include then goes away. The logic stays as it is: a missing controller counts as a port failure, and a nonzero ScanErrorCode is still appended. The early ErrorCode == 1 failure uses the same text. Callers must keep their colours, so PageCrcMismatch and KvtDownloadNotCompleted need to stay red and the others light yellow. "PROGRAM OK" stays a plain ShowMsg. A test should check that each Notice keeps its current wording and colour, and that the CLI reports the port, controller and not-found cases with the same text the GUI shows.